The system on the Simulation page can only be picked from a fixed dropdown. A system read from a file can never show up there. Users want to open a system file from the Simulator menu and have it offered on every page, taken by the Simulation page and remembered. They also want to pick a system by typing its name and pressing Return. A file that is refused should name the bad line and field, and leave everything unchanged.

The pages hold the system selector as a Dropdown. The Simulation page tests choose a system the way a click on a menu item does, and the traversal test expects the dropdown's option_menu in the Tab order. The headers now make system_select a SystemChooser with an entry. The test fixture therefore needs a choose overload for it that does what a user does: focus the entry, set the name, press Return, and settle. Reaching into the chooser's internals would not test that path. The Dropdown overload stays for the mode select. The Explore and Design Insight fixtures get the same helper. The keyboard traversal test must now expect system_select().entry() after the mode's option_menu.

The plot-window placement test may now run after an earlier test has left the main window larger, perhaps because the chooser or a newly opened system widened things. If that happens there is no room beside the inputs. So I reset the main window to its natural geometry and settle before the run. The tests that matter pin down that Return in the entry takes the system, that Tab reaches the entry, and that the plot window still opens beside the inputs.